When an FTP publish is stopped during the retry round, the publish does not end cleanly. That round runs after some files failed and the trusted folders have to be made. A stop there should end the publish the same way a stop in the first round does, and the files that did arrive should still be recorded as uploaded.

In store_jobs, the first round of pool.store_all fills errors. The stop from that round is probably captured into the std::exception_ptr stopped, since the retry is skipped when stopped is set. When files failed and trusted folders exist, the code calls ensure_remote_folder for each folder, then stores the failed jobs again with store_all(..., false). Nothing catches PublishStopped there, and the retry call gets no stop slot. A stop at this point unwinds out of store_jobs. The loop that records the successful files from both rounds never runs, and files that did arrive go unrecorded.

I'll wrap the folder creation and the second store_all in a try block. I'll pass &stopped to store_all, the way the first round probably does, and catch PublishStopped into stopped with std::current_exception. The existing recording loop then runs as it does after a first-round stop. If the stop comes during ensure_remote_folder, errors keeps its first-round values. If it comes during store_all, that call probably records the stop in the slot and still returns its results. I need to check that store_all fills the slot instead of throwing, and that something later rethrows stopped. A test should stop the publish mid-retry and check that the files which succeeded in either round are recorded and that the publish ends as stopped.